The game is gaining a spoken-voice service, and the board and app flow now take it as a dependency. This test fixture still builds the board without it, so it no longer compiles. It needs a voice that stays quiet, so that tests run without audio and give the same result every time.

The fixture builds a BoardModel from a Services bundle: session, draw, choice, scores, effects and paths. The bundle now takes a speech service as well, so this aggregate initialisation has to name one. I keep the existing pattern. The fixture owns its collaborators as members, so I add a SilentSpeech member next to RecordingEffects and pass it in. I include speech/Speech.h for that type. A recording fake is the other option, but this test is about scores and board flow, not what gets spoken, so a silent one is enough. Declaration order matters here. The speech member has to be declared before board, so it is built before the board and still alive when the board is destroyed. I put it next to effects to keep that order.

Every other place that builds BoardModel::Services or AppFlow::Services needs the same change: the board and window test fixtures, the relayout benchmark, the screenshot tool, the robustness test and the AppFlow fixtures. For this file, the existing assertions are the check. They should still pass once the speech service is passed in and nothing is said aloud.